The server can cap a document's size and the number of jobs a printer holds, but nothing stops one user from filling all of a printer's job slots. Nothing bounds the spool as a whole either: many documents, each under the size cap, can still fill the disk. Two new server options are wanted. max-jobs-per-user limits how many active jobs one user may have on a printer. max-spool-size, in MiB, limits how much the spool holds. When either limit is reached, the client should get a "busy, try again later" answer that says why.

Today this file sets bounds on what one job may take: document size (max-document-size), jobs per printer (max-active-jobs), a kill delay, and image size. It does this partly by interposing on papplJobOpenFile, papplClientRespondIPP and ippAddRange. The per-printer cap lets a single sender take every slot, and the document cap limits one file but not the total. I want two more bounds, each read through numberOption like the others. The per-user count is accepted from 1 to 65535, and the spool size from 1 to INT32_MAX MiB, which I store as bytes. Both need new fields in gLimits, and the spool directory path needs to sit in gPaths; makeSystem fills that in from the directory it creates.

For the per-user count I walk the printer's active jobs with papplPrinterIterateActiveJobs. The callback runs with the printer's lock held, so it only reads. A request from another host names its user however it likes, so for Peer::Kind::OtherHost I group that host's jobs by job-originating-host-name. For everyone else I compare papplJobGetUsername with the owner. Administrators skip the count. So does Send-Document, since it adds to a job that already exists rather than making a new one. A refusal is logged and answered with IPP_STATUS_ERROR_BUSY.

For the spool I could ask the filesystem for free space, but the disk may be shared, and free space says nothing about what this server itself holds. Instead I sum the sizes of the regular files in the spool directory. That covers documents, partial uploads and PAPPL's job attribute files, and it is cheap because the printers' job limits keep the file count small. If the directory cannot be opened the sum is zero, so it refuses nothing. Create-Job carries no document, so it is let through even when the spool is full.

A check only at admission misses one long upload, or several at once, that push the spool past the limit. PAPPL copies a document with httpRead2 in the client's thread, and tSpooling already tells me when that thread is spooling. So I interpose httpRead2 too. It counts the bytes read since the last measurement, and every kMeasureEvery (1 MiB) it measures the spool again. Measuring on each read would cost too much. If the usage plus the bytes just read is more than the limit, it sets tSpoolFull and returns -1 once. PAPPL then fails the write and answers with an internal error. My papplClientRespondIPP takes the flag with std::exchange, so it does not carry over to the next request, and turns that answer into a busy message giving the limit in MiB. admitJob resets tUnmeasured so each document starts its count fresh.

Other code has to change with this. admitJob needs a caller wherever requests are guarded, probably the request guard, with the peer, owner and administrator flag; that still needs a look. The ours() check must include httpRead2, so a build whose interposition does not take hold refuses to start, as it already does for the other three.

Tests should check several things. A user at the per-user count gets busy on Print-Job and Create-Job, while an administrator does not. Send-Document on an existing job is not counted. Jobs from another host are counted by host name. A full spool refuses Print-Job but not Create-Job. A document that crosses the limit partway through gets the spool busy message instead of a generic internal error. Out-of-range values for either option stop the server from starting.